Every DryRun backend (the POSIX one and the Win32 one) writes its own AllBack, and each just checks that its list of moved files is empty. Since Moved already reports the moved files, AllBack should always agree with it on every platform rather than be reimplemented each time.

Right now AllBack is pure virtual on DryRun. PosixDryRun answers with disk_.Moved().empty(), and Win32DryRun answers with moves_.Displaced().empty(). Each of those is the same source its Moved override returns. So the two methods only agree because every backend happens to be written that way, and a new backend could quietly break that. I'll make AllBack a plain non-virtual member on DryRun that returns Moved().empty(), place it after Moved, and delete both overrides. That gives one definition, and the two can't drift apart.

I'm not keeping it virtual with a default, because no backend needs a different answer, and a non-virtual member closes that door. The cost is one vector built per call. That is probably fine for a check run after a dry run, though I should look at the callers. Any other subclass that still declares AllBack with override will stop compiling and needs the override removed. A test should record a rename and check that AllBack is false and Moved is non-empty, then undo the rename and check that AllBack is true and Moved is empty.